The enrichment block-sum kernel used in enriched Z assembly is slower than it should be. For each outer quadrature node it computes node-pair distances one lane at a time, then makes separate passes over the scratch arrays for the phases and for the 1/(4πR) factor. On top of that, the per-thread scratch buffers sit back to back, so neighbouring threads can write into the same cache line. I want this kernel to run faster and to scale cleanly across threads, with assembled results unchanged apart from rounding.

Today enr_block_sums loops over outer nodes q. For each one it fills R with scalar calls to enr_dist over all nl lane nodes. When Reverse is set, it also fills the reversed part, one lane at a time, from enrichment node q to each outer node r. It then makes a full pass writing ph = -k·R, calls cos_sin_array, and makes another full pass that overwrites R with inv_4pi / R. Only after that do the vectorised accumulation loops read R, cs and sn in 4-lane chunks. So the distance work is scalar even though the data is already laid out in kEnrLanes blocks, and the two extra passes each stream the whole scratch array again for every q.

My plan is to compute the distances in 4-wide vectors. A new enr_dist4 takes enr_v4 deltas and applies __builtin_ia32_sqrtpd256 to the sum of squares plus a2. An enr_store helper, the unaligned counterpart of enr_load, writes the results back. In the same loop I store mk·Rv into ph, which removes the separate phase pass. The forward part walks r over nq blocks at offset r·kEnrLanes. This assumes nl equals nq·kEnrLanes, which the existing accumulation loops already rely on, but I still want to check where nl is set. For the reversed part I load the enrichment node's coordinates once as vectors, then subtract each outer node's scalar coordinates.

I am dropping the reciprocal pass as well. The accumulation loops already load R in vectors, so I compute g = inv_4pi / enr_load(R + o) at the point of use. That is the same division as before, just moved, so the value of g does not change. The cos_sin_array call stays as it is, because it needs the phases as a contiguous array and is the most expensive step. Distances also stay the same: dx·dx + dy·dy + dz·dz + a2 is added in the same order and sqrt is correctly rounded in both forms. Only a different floating-point contraction choice by the compiler could cause small changes. The builtin needs AVX at compile time. The enr_v4 types probably already require that, but the build flags still need a look.

The other problem is false sharing. thread_scratch holds n_threads slices of kEnrScratchPerNode·n_qp doubles packed together, so the end of one thread's R/ph/cs/sn can share a 64-byte line with the start of the next thread's. I will round each slice up to a multiple of 8 doubles and add 8 more. std::vector gives no 64-byte alignment, so rounding alone would not keep threads apart. The extra 8 doubles leave at least one full line of unused space between any two threads' used ranges, whatever the base alignment. Over-allocating the vector or aligning it would also work, but the gap is simpler and costs only a few doubles per thread. The comment next to it also needs its indentation fixed to match the surrounding block.

Edge cases: nq of zero makes every loop empty, as before. With Reverse off, only the first nl entries are written, which matches what cos_sin_array reads if n equals nl in that case. Worth confirming how n is derived. Unaligned loads and stores already go through enr_v4u, so scratch offsets do not have to be 32-byte aligned.

For tests, I want assembled enriched Z compared against a reference computed before this work, to tight relative tolerance, covering both the Reverse and non-Reverse paths, several values of nq, and nonzero a2. I also want a check that results do not change with the thread count, which exercises the new per-thread stride and catches any slice overlap.